The error-reporting helpers, the schedulers and the application error type sit in the wire and net layers. The host server, the tally window, the app's main and the player window all reach into those layers just to report errors or run timers. That tangles protocol and networking code with general plumbing. These pieces should live in a shared core layer that every part of the program can depend on. The table tests should follow them there.

Today this test file includes wire/error_report.h. Two of its tests, badFieldAbandonsOnlyItsMessage and badFieldRefusesTheWholeMessage, swap in their own reporter through wire::errorreport::setReporter so they can count or collect what the player window reports. They put the previous reporter back afterwards. The reporter module is moving to core, under the core::errorreport namespace, and it keeps its setReporter, report and guard entry points. So these tests only need the new header path and the new namespace. Their logic and assertions stay the same. Still using wire::build and wire::msg here is right, because message building stays in wire.

Keeping forwarding aliases in wire would let callers go on using the old name and hide the layering problem, so I'd rather update every caller. The same move touches other code. QtScheduler goes from net into core, ManualScheduler goes into core, and AppError now comes from core/app_error.h. Listener keeps its bind and listen error texts locally, probably because the old errors header doesn't come along. The build lists and the fuzzer also need a look. These tests already pin down the behaviour that matters. A bad field is reported exactly once, whatever the handler did before the bad field stays, and the next message in the queue still runs.